In the one-hot decoding test, the test-case struct names its input fields `v` and `s`. That makes the table hard to read next to descriptive fields like `axis`, `want` and `out`. The input fields should carry clear names so the cases document themselves. The test's behaviour should stay the same.

In OnehotRowsDecodeToTheirIndex, each Case holds a vector of int64_t called `v` and an Ext called `s`. The loop builds the input with `ints_of(c.v, c.s)`. Every other field in the struct has a readable name: `axis`, `want`, `out`. The two one-letter names force a reader to work out from the call site that they are the flat values and the shape. I'll rename them to `values` and `shape`, which match what ints_of takes, and update the single use in the loop.

The cases are written as positional brace initializers, so the table entries such as the empty {0, 4} row need no edits. Field order and types stay put and aggregate initialization still lines up. Nothing outside this test names these members, since Case is local to the test body. The assertions on shape_of and the per-element `want` comparison are unchanged, so the test should pin down exactly what it did before.